Appending newly fetched chapters to a book source reader is slow for long books. Each new chapter copies the whole chapter list and stores it back, so a large batch does quadratic work and probably emits one change notification per chapter. A refreshed chapter list should be merged as one update. New chapters must keep their order, be numbered right after the existing ones, and null entries must still be skipped. Separately, building a read record looks up the current chapter twice when once is enough.

Right now `appendChapter` takes a copy of `chapters()`, sets the chapter's index to the list size, appends it and calls `setChapters`. Both `appendNewChaptersByChapterUrl` and `appendNewChaptersByChapterIndex` call it once per new entry in a loop. For a tail of N chapters on a book with M chapters, that is N full list copies and N `setChapters` calls. Whatever `setChapters` does on each call, such as notifying or recomputing, also runs N times. The cost is in the per-chapter round trip, not in the loops themselves.

I'll add a private helper that takes the answer list and a start offset. It copies the list once, walks `answer` from `start` to the end, skips nulls, numbers each chapter from the growing list size, and calls `setChapters` once. `appendChapter` becomes a one-element call to it, so there is a single code path. I prefer this to having each caller build its own list, because the renumbering and null skipping belong in one place.

Edge cases need care. The by-url path currently loops `i <= end`, while the helper runs to the end of the answer. I need to confirm that `end` there is always the last index of `answer`. The single-chapter path also changes for a null chapter: it used to return before calling `setChapters`, and now it calls it with an unchanged list. I should check how `setChapters` handles an identical list.

In `toRecord` I'll fetch `currentChapter()` once and use it for both title and url, so the two fields cannot come from different chapters.

Tests should check that a batch containing nulls ends up with contiguous indices following the existing chapters, in the original order, with one `setChapters` per batch. They should also check that the record's title and url match the current chapter.